The new-game choice lists for the 9x9 and 11x11 boards are hard-coded: each variant's name and number is typed out by hand in the dialog code. These entries can drift from the rules' own variant table, for example Foteviken being 5 on 9x9 and 6 on 11x11. The lists should come from the variant definitions, while giving players the same names, order and numbers as today.

Today ChoiceLinesOf returns literal lists for ChoiceMode::Game9 and ChoiceMode::Game11, such as TABLUT 1, EALDFAEDER 7 and FOTEVIKEN 5, under the title " Select the Game". Those numbers must match the variant enumeration, which is now becoming a typed Variant (the readers and rules tests move from bare ints to Variant::Tablut and the like). Duplicating the names and numbers in the dialog layer is fragile. I'll build both lists from the rules side instead, with a small helper that walks the new-game variants for a board and takes each one's choice name from its table row and its number from int(variant). That is better than keeping two tables in sync by hand. The rules code probably needs a per-board list of new-game variants and a choice-name column in its variant row, and that still needs writing or checking.

The risk is that the order or the labels shift. The list order is what the user sees, and the code returned with each line is what starts the game. So the test should pin the exact lines for both boards, in order, with Foteviken at 5 on 9x9 and 6 on 11x11, and check that both titles stay " Select the Game". I'll widen the existing annotation-list test to cover this and rename it to match.